The numbers source file does not match the project's formatting style. The standard includes are not sorted alphabetically, and two small helper functions are squeezed onto single lines. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

The file includes cstdint after cstdlib, which breaks alphabetical order in the standard-header block. The helpers isSkipped and isDigit are written as one-line function bodies inside the anonymous namespace of numbers. The configured formatter probably sorts includes and does not allow short functions on a single line, so running it or checking with it flags this file. The fix is purely mechanical. I move cstdint in front of cstdio and expand each helper into a normal multi-line body with the return statement indented.

The logic must not change. isSkipped still accepts only space, tab and newline. isDigit still checks the range '0' to '9'. Reordering standard headers has no effect on behaviour. No new tests are needed, because existing tests for number parsing should pass unchanged. The real check is that the format tool reports nothing for this file afterward.